The download-to-file path does its own write-to-temporary, delete-on-failure, rename-into-place bookkeeping inline. That logic belongs in a reusable place so other commands that write an output file can share it. The download must still leave no file behind on failure and must leave an existing file untouched.

TransferToFile opens a TFileStream on output_file plus ".part", runs Transfer into it, and closes the stream. If Transfer returns false, it deletes the partial file and returns false. On success it renames the partial file over the target and throws a runtime_error if the rename fails. Any exception also deletes the partial file and is rethrown. None of this is specific to HTTP, and it is easy to get subtly wrong when copied, for example by renaming before the stream is closed or by leaking the temp file on a throw. So I am moving it into a whole-file helper in rtl that takes the target path and a callback writing to a TStream and returning bool. TransferToFile then shrinks to a single call that passes a lambda around Transfer.

The helper has to keep the same contract: return false and leave no temp file when the callback returns false, clean up and rethrow when it throws, close the stream before renaming, and report a failed rename as an error. Whether it still uses the ".part" suffix is up to the helper, so I should check nothing else relies on that name. With the helper in use, this file no longer needs file_system.h. Tests should cover the success, false-return, throw and pre-existing-target cases.